The AVX2 paths of the sigmoid and swish in-place activation routines each spell out the same eight-lane logistic computation: negate, vector expf, add one, divide. If one copy changes, for example a different negation or a tweak for accuracy, the other can drift, and swish would stop matching sigmoid(x)·x. I want the vectorised sigmoid written once and used by both routines. Results must stay the same bit for bit, and the scalar tail loops must be left alone.

Right now sigmoid_in_place and swish_in_place each set up a `one` constant and a `sign` constant (-0.0f) inside the SUMIRA_VECTOR_MATH_AVX2 block. Both walk the data eight floats at a time while i + 8 <= count. Both flip the sign of x with an xor, call _ZGVdN8v_expf, and form one / (e + one). Swish then multiplies that by x. The scalar loops that handle the leftover elements call sigmoid() per element. That part is fine and stays as it is.

I'll pull the shared math into a small inline function that takes an __m256 and returns the logistic of each lane. It goes in an anonymous namespace and sits behind the same AVX2 guard, so non-AVX2 builds never see the intrinsics or the vector expf symbol. I thought about a template or a functor around the whole loop, but swish needs x again after the sigmoid, so a per-register helper is simpler. I'll keep the constants inside the helper rather than hoisting them. Since it is inline, the compiler will probably keep them out of the loop anyway. Sigmoid becomes a one-line store of sigmoid8 applied to the loaded values. Swish loads x, then stores sigmoid8(x) times x, keeping the same operand order as the current multiply.

The sequence of operations per lane does not change, so the outputs should be identical. A test should run both functions on a buffer whose length is not a multiple of eight, so both the vector and tail paths run. It should compare against the scalar formulas within a small tolerance and include large positive and negative inputs to check saturation. A check that swish equals sigmoid times x would pin down the shared path.